A conversion run decodes only one file ahead while the current one is reduced, so on a machine with many cores most of them sit idle during decoding, and long lists of large photos convert slower than they could. The run should decode several upcoming files at once, roughly one per core, without holding more decoded pictures than memory allows. Faster runs must not change the results: each output has the same name and bytes as before, clashing names are still numbered in list order, and a file edited after it was decoded early is read again.

Today `ConversionRun::load` takes the source from `ahead` if it was decoded early, decodes it otherwise, and asks the client for a single `peekFile(source)` to start decoding next. The reduction then gets `Image::threadCount() - 1` threads when a decode is busy. Decoding runs on one core a file, so with one file ahead only one core is ever doing decode work. The limit is the single peeked file, not the decoder.

I replace `peekFile` on `RunClient` with `nextFiles(current, count)`, which returns up to `count` files that `takeFile` would give after `current`. The frame's list and the test clients would otherwise each repeat the same loop, so they share `filesAfter`. It looks at the first `count + 1` entries, because `current` may still head the list, and skips `current`. `load` then passes `ahead.decoders()` as the count to `nextFiles` and the files it returns to `ahead.want`. The reduction gets the cores the busy decoders leave, but never fewer than one. I could have kept `peekFile` and called it in a loop, but that cannot say how far ahead to look, and the list can change between calls.

Several pictures held at once means memory is the real bound, so `DecodeAhead` gets a byte budget. A picture that does not fit beside those already held is left for the run to decode when it gets there. Picture size can also make a decode fail early with "not enough memory" while other pictures are held. That failure may not happen once they are released, so `load` retries such a result once instead of failing the file. A held picture whose source changed since its decode must not be given. Nothing may be wanted after `stop`. Output names must stay in list order even when a later, smaller file finishes decoding first. The names come from `NameGuard` as each file is taken, which probably already keeps that order, and I want a test to check it.

In this test file, `ChangingList` has to implement `nextFiles` through `filesAfter`. `runOver` counts the files reported done through `onFileDone` itself and no longer uses `client.filesDone()`. The test then checks what the run actually reported, whatever the client's own counter does while several files are in flight. The weak `runTookFile` hook goes away in favour of the seams the tests already use, such as `seams::onSourceDecoded`, which reports whether a decode was early.

One new test writes six JPEGs that alternate between large and small and sit in two folders with clashing names. It runs the list with 1, 2 and 4 threads through `Image::setThreadCount`. Each time the status must be 0 with three clash lines, and six files must be written with the same names and bytes as the first run. The large `a/photo2.jpg` must keep the plain name and be reduced below 320 in height, while `photo2-2.jpg` is exactly 320 high. The thread count is restored at the end.

A second test drives `DecodeAhead` directly with small and large PNGs and a table of cases. In one, all three pictures fit. In another, the budget is just under the large picture. In a third, the large picture is wanted last and does not fit beside the two small ones. In the last there is one decoder and the large picture is first. For each case it waits on the seam until the expected number of early decodes is reached, then checks which `take` calls return an image. A last check modifies `other` on disk after it is decoded and expects `take` to refuse it. It also expects a `want` made after `stop` to give nothing.